Several internal headers restate functions that are already part of the public API header, RiDov.h. Among them are the graphic creators and loaders, MakeBlankGraph and MakeBlankCubeGraph, the handle queries and DeleteGraphicHandle. A few comments even say "Public (RiDov.h)" next to their own copy. Two declarations of one function can drift apart, and in C++ a mismatch can quietly become an overload instead of a compile error. Each public function should be declared in exactly one place, the public header, and internal code should see that same declaration.

The graphics header declares two kinds of functions. Some are internal helpers, such as the settings-based creators, the handle-type setup and GetGraphicRecord. Others are public calls: MakeGraphFromMemory, ReloadGraphFromMemory, MakeGraphFromBitmap, ReloadGraphFromBitmap, MakeGraphFromSoftImage, MakeGraphFromBaseImages, LoadImageGraph, MakeBlankGraph, MakeBlankCubeGraph, IsGraphicHandleValid, SetGraphicLostFlagPointer, GetGraphicSize, GetGraphTextureSize and DeleteGraphicHandle. The comments on several of these already say they are public in RiDov.h, so each one is declared twice with nothing tying the two copies together.

The risk is the usual C++ one. If a parameter type changes in one copy and not the other, the compiler accepts both as overloads. The mistake only shows up at link time, or it binds callers to the wrong function. I would rather have internal translation units compile against the exact text users compile against.

The simplest fix is to include RiDov.h from the internal header and delete the duplicates. I keep only short pointer comments so a reader knows where the public calls now live. I considered keeping the copies and adding a static check that they match, but RiDov.h is already the authority, so the copies add nothing. The internal helpers stay where they are: CreateGraphFromBitmapWithSettings, CreateGraphicFromBaseImage, TransferImageRectToGraph, SetGraphInternalFlag, DeleteInternalGraphs and the others are not public.

DeleteGraphicHandle needs care. The internal copy carries a default argument (int ignored = 0), and C++ rejects a default given twice in the same scope. If RiDov.h declares that default, the internal copy has to go or the build fails. If RiDov.h does not declare it, any internal caller passing only the handle stops compiling. I need to confirm which case holds before removing the copy. I also need to check that RiDov.h's linkage and calling-convention markings match what the definitions were compiled with, since a mismatch would change the symbols. Include order matters as well. This header uses BaseImageRecord, and in the image header that record definition now comes from RiDov.h. That header includes RiDov.h itself, so the types are probably still defined before use here.

The same cleanup has to happen across the sibling headers, or the project ends up half converted. The render-target header should drop SetDrawTargetOfIndex. The soft-image header should drop MakeSoftImage, DeleteSoftImage and GetSoftImageBaseImage. The shadow-map header should drop its public setters and getters, including SetShadowMapLightDirection and EndShadowMapDraw. The image header should drop its copies of ColorFormatRecord, BaseImageRecord and the public base-image calls. The math header should drop its Vector3. The shader header should drop GetShaderModelLevel, and the drawing header should drop GetSamplingMode. Each of those headers also needs to include RiDov.h. Any struct defined both there and in RiDov.h would otherwise be a redefinition error.

For testing, the key check is that every translation unit builds cleanly, with no redefinition or duplicate-default errors and no new overloads. The link must resolve every public symbol once. Existing one-argument calls to DeleteGraphicHandle must still compile, and calls such as SetDrawTargetOfIndex(0, graphic, face) must still bind to the public declaration.